The OpenAI transcription backend is hard-wired to a static HTTP helper: every transcription request and the prewarm call go straight through Qt Network. Its HTTP layer can't be swapped, so tests can't point it at a fake or loopback client. Meanwhile the invite service has its own separate transport abstraction for the same job. We want a single injectable HTTP client shared across the app, with the OpenAI backend taking the client from its configuration like other consumers do. When no client is configured, requests should fail cleanly instead of crashing.

Today the backend calls `OpenAIHttpClient::perform` directly, in two places. The first is the `send` coroutine, which runs the exchange on a worker through `rt::runOnWorker` and retries once after 1 s on a transport failure, HTTP 429 or 5xx. The second is `prewarm`, which hits `/v1/models` synchronously and logs the status. Because that helper is a static function, nothing can be substituted for it. The request and outcome types are also moving into `zq::platform`, and the static class becomes an abstract `platform::HttpClient` with a virtual `perform(request, stop)`. So this file has to stop including the old header and obtain a client instance from somewhere.

The natural place is `Config`, which already carries `baseUrl`, `requestTimeout` and `prewarmTimeout`. I'll read `config.http` as a `std::shared_ptr<const HttpClient>`, matching how `InviteService` now holds its client. `transcribeFile` passes `config.http` into `send`, and `send` takes it as a by-value parameter. That keeps the shared pointer alive in the coroutine frame across suspensions. The lambda captures both `http` and `request` by value, and I keep it as a named local because of the g++ 12 comment about capturing lambda temporaries inside `co_await`. The header defining `Config` needs the new member and the platform include, and whoever builds the config must supply the real client. Both still need a look.

The edge case is a null client. InviteService simply returns no value, but here the existing error paths already turn transport failures into messages, with retry. So a small `perform` wrapper returns a default `HttpOutcome` with an `errorDescription` of "No HTTP client". A default outcome should be a transport failure, but I need to confirm the default `kind` really is that. Otherwise a missing client would be taken for a response. This path also means a missing client gets one retry in `send`, which is harmless. In `prewarm`, a non-response maps to status -1 as before.

Tests should inject a fake client and check several things. A successful plain-text response yields the trimmed transcript. A 429 or 5xx followed by success causes exactly one retry. A null client yields the transport-failure path without crashing. `prewarm` returns the fake's status, and -1 for a transport failure. The fake can also check that the request it receives has the expected URL, bearer header and timeout.